The command-sections test and the other simulated-bus console tests each carry their own copy of the same setup and teardown. That copy covers pointing QSettings and the app directory at a temporary folder, registering the sim port, choosing the active profile, clearing settings, resetting and disconnecting the services, building the tab, and waiting for runners to finish. The copies have started to differ in small ways, and a fix made in one does not reach the others. The goal is for all these tests to share one common harness, so that each test file keeps only the behaviour that is specific to it.

Right now TestCommandSections owns a ConsoleServices, the SimBus and SimProbe, and a CommandTab. It also holds make_bus, open_client, make_tab and settled helpers, plus a file-local 15000 ms timeout T. Its initTestCase sets both QSettings user-scope paths, calls set_app_dir and adds the extra port. init sets the active profile to transmittance, clears settings, resets svc_ and disconnects the client. cleanup disconnects the client, drops the tab, nulls svc_.cmd and svc_.net, and waits on Runner::wait_all(T). The network-tab unattended test repeats most of this. It even clears every profile's settings by hand. That repetition is the problem. The steps are order-sensitive, and any new piece of global state has to be added to every file.

My plan is to make a fixture that the test inherits from, not a free helper object. The existing bodies use svc_, bus_, probe_, tab_ and T without any qualifier. Inheriting ConsoleFixture next to QObject, constructed with SIM_PORT, means those bodies keep compiling unchanged. That includes the WAIT_LOG macro, which still refers to svc_ and T. So the fixture has to provide T, and I remove the local constant. Setup shrinks to use_test_dir(dir_.path(), {SIM_PORT}), fresh_case(svc_) and close_console(). fresh_case is a free function taking the services, so the network-tab test, which does not inherit the console fixture, can call it the same way. The dedicated temp dir_ stays in the test so it lives as long as the test object. The CommandTab::second_read_ms override is specific to this file, so it stays in initTestCase.

Edge cases need care. close_console has to keep the old order. The client must disconnect before the tab is destroyed, and the service pointers must be cleared before waiting on runners. If the order changes, late replies could land on a dead tab. It also has to return the wait result so QVERIFY still fails on stuck runners. fresh_case has to clear all the settings that clear_all_settings cleared here. The network test now depends on it to clear every profile's settings, which it used to do by hand. Those behaviours probably need checking against the helper's definition. The test is its own regression check: every existing case must still pass, and in particular a case must not see settings or a connection left over from an earlier one.